Meeting updates that the scheduling component commits put thirteen separators before the JSON document, not the fourteen the service's update test uses. Such an update should still find its meeting by the key in the document and apply the new subject, so that component's edits are not lost.

The existing update case in UpdateDeleteAndUnknownMeetings sends operation 2 with fourteen separators before the document and checks that the reply's first field is the key and that Fetch returns "Moved". The scheduling component's own commit texts have thirteen. If the key is read from a fixed field position, those texts probably lose the meeting. The request-text helper takes field 1 when it is non-empty and otherwise parses the JSON from the first '{' and reads "meetingKey". That way the separator count does not matter, which is sturdier than adding a second fixed layout.

Edge cases are a blank field 1, and a text with no '{' or with JSON that does not parse. Only the second gives an empty key; a blank field 1 falls back to the "meetingKey" of the document. I still need to check that the update path calls this helper. The test should pin down the thirteen-separator form right after the fourteen-separator one on the same meeting. The reply's first field must equal the key, and the stored subject must change to "Again", which shows the update reached the meeting and was not only answered.